On a small screen or with a large display scale, the parameter editor window grows taller than the screen. Its bottom row, with Commit and OK, ends up out of reach, so the user cannot commit edits or close the window normally. The editor should never be larger than the available screen area. Whatever does not fit should scroll inside the window, so every control, Commit and OK included, stays reachable. When the screen is big enough, the window should still open at the size its content wants.

Today ParamEditor installs its QGridLayout directly on the dialog. The two parameter panels, the copy-to-modes group, the warning frame, the buttons and the cost label all live in that grid. The dialog's minimum size is therefore the grid's full minimum. At a large scale that can exceed the screen, and Qt has no way to shrink it, so the bottom of the dialog falls off the screen along with Commit and OK.

I plan to move the whole grid onto a new content_ widget and put that widget in a frameless QScrollArea with widgetResizable set. The dialog itself then gets a zero-margin QVBoxLayout holding only the scroll area. Scrolling only the panels would be the other option, but the buttons could still be pushed off-screen, so the whole content scrolls. Once the grid sits inside the scroll area, the dialog no longer takes its natural size from content_, so I need to size it myself. I'll override setVisible. On the first show, if nothing has resized the window yet (no WA_Resized), it calls ScreenFit::resize with content_->sizeHint(), the same helper MainWindow uses. I do this at show time rather than in the constructor because the data loaded after construction decides which rows are visible, and the size hint isn't final until then. Checking WA_Resized keeps any size a caller has already set. The header needs the override and the content_ member, initialised in the constructor's member list.

A test should open the editor, assert that fitsScreen holds, meaning frame and minimum size within the available area. It should also check that the layout is still readable and that Commit and OK both exist and are visible. The layout checker needs to accept content that lies outside a scroll viewport, as long as the area can scroll to it.